Answer messages are sometimes saved from a bad source. A multipart message that arrives without its closing boundary is still taken apart, so partial attachments end up on disk as though complete. An RFC 2231 file name containing an encoded %00 is cut at that point ("resp.dat%00.tif" is saved as "resp.dat"), so the file lands under a name the sender never wrote. Both cases should be refused outright, with nothing saved. Error messages that quote a sender's file name should show control characters as readable escapes. The subject should be readable from raw header bytes alone.

Today `analizar` asks GMime to build the message with no parser options. GMime is lenient: a multipart whose closing boundary never comes still yields a message, and the caller learns nothing about it. `guardarParte` and `guardarAdjuntos` then write whatever leaves they find. For an answer that was cut in transit, that means truncated files saved as if they were whole. I want the save paths to refuse such a message. Reading it for display can stay lenient, so the stricter check should be a flag that defaults to off. Only the two save functions pass it.

To find out that the message was cut, I pass a `GMimeParserOptions` with a warning callback. The callback sets a bool when it sees `GMIME_WARN_TRUNCATED_MESSAGE` or `GMIME_WARN_MALFORMED_MESSAGE`. The options are freed right after `g_mime_parser_construct_message`. When the strict flag is on and the bool is set, I reset the message and set an error saying a multipart lacks its closing boundary. The alternative is scanning the raw stream for boundaries myself, but that would duplicate the parser and miss nesting. The parser already knows, so I listen to it. Malformed is broader than truncated, but for a save I would rather refuse too much than keep a half-parsed message.

In `guardarAdjuntos`, a refused parse should also set `*nombreRechazado` when the caller passed it. The caller probably uses that to tell "this message will never save" apart from a transient failure, and a cut message falls in the first group. That use needs checking on the caller side.

The second problem is in `nombreDe`. GMime decodes an RFC 2231 parameter such as `filename*=...%00...` and hands it back as a C string, so everything after the NUL is silently gone. By the time I get a `QString`, the evidence has disappeared. I cannot rely on the decoded value, so I look at the raw `Content-Disposition` and `Content-Type` headers. A regular expression matches an extended parameter (`*=`) whose value up to the next semicolon contains `%00`. When that matches, I append a `QChar(0)` to the name rather than adding a separate error path. That way the ordinary check in `nombreSimple` should reject it through its usual route, with the usual message and `nombreRechazado` handling. Whether `nombreSimple` really rejects a NUL still needs confirming. I also restructure `nombreDe` so that every branch falls through to this check instead of returning early.

Once a name can carry a NUL or other control characters, quoting it in the error text is a problem: it would corrupt the log line. I add a `visible` helper that writes C0 characters, DEL and C1 characters as `\xNN`, and use it where the rejected name is put into `err`.

Separately, the IMAP mailbox code is moving away from ENVELOPE subjects to fetching the Subject header lines. It needs to read those lines exactly as the own-account route does, including folding and encoded words. So I expose an `asunto` function that runs the header bytes through `leerDatos` and returns `m.cabecera.Subject`, or an empty string on failure.

Tests should pin down several things. A multipart missing its final boundary must save nothing and report the error. A `filename*` carrying `%00` must be refused and not saved under the shortened name. The error text for such names must contain no raw control characters. A folded or encoded subject header must come back decoded. Well-formed messages must still save exactly as before.